The tests that load shader scripts each set up a private 64×64 headless GL context just for this file. Other test files need a live GL context too. One context should be shared by all of them, so a test binary never holds competing contexts and the setup code is not copied in several places.

Today this file keeps a function-local static `testsupport::HeadlessGL` built at 64 by 64 in `context()`. The `shaders()` initializer calls it first, before it mounts the sample game's root and runs `LoadShaderScripts`. That works alone. But any other test in the same binary that makes its own headless context ends up with a second one, and whichever was made current last wins. That is fragile, and the code is duplicated. I will delete the local helper and its `HeadlessGL` include. The file will instead include a shared `LoadingContext.h` and call `LoadingContext()` at the same spot. That spot matters: the context has to exist before any shader loading touches GL.

I still need to check how `LoadingContext` is declared. It should be a function that hands back one process-wide static. If it is a type, the bare call would only build a temporary that is destroyed right away. The other test files that build their own context should probably switch to the shared one too. A test should pin down two things: `shaders()` still loads the table after the switch, and it runs cleanly next to other suites in the same binary that also need GL.